Some drawing tests are hard to read and hard to keep up to date. The expected number of grey kink lines per planform type is computed by an opaque formula, so nobody can see why a type yields that many lines. The golden-file test of the overall view also gives no hint on how to update its recording after an intended drawing change. Make both clear without changing what is checked.

In KinkChordLinesByType the expected grey line count is `(max(typ - 1, 0) + (typ >= 2 ? 1 : 0)) * modus`. For types 0 to 3 that gives 0, 0, 2 and 3 per half, but the formula hides where those counts come from. They are the sum of wing and tail kink lines: the wing contributes 0, 0, 1, 2 by type, and the tail 0, 0, 1, 1 because it has no third type. I will replace the formula with a small per-half table, {0, 0, 2, 3}, indexed by `typ`, with a comment giving the split. I keep the multiplication by `modus`, so the values checked stay exactly the same. The black-line expectation of 16 per `modus` stays as it is, and so does the typ-3 ordering check. Indexing the table by `typ` assumes the loop only runs types 0 to 3; I still need to check that range before relying on it.

The golden test GoldenOverallViewWithOverlay compares against tests/data/dreifach_gesamtansicht.txt, but nothing tells the next person how to regenerate that file. I will add a comment saying to write `bild.alsText()` over the file once after an intended change, and to review the diff before committing. Neither change alters behaviour, so the existing runs should stay green as they are.